Each segmenter repeats the same sentence-level Cut overloads: strings, Word values, and a single piece cut with its own buffers. This boilerplate has already drifted. FullSegment, for example, allocates a fresh dags vector on every piece instead of reusing it across a sentence. The overloads should be shared, with one consistent working-buffer convention for every segmenter.

Right now FullSegment::Cut on a sentence builds a Word vector and converts it to strings. Its Word overload wraps a lambda around CutPieces. The piece-level Cut declares a local std::vector<Dag> each time it is called, so a long sentence split into many pieces reallocates it over and over. MPSegment, HMMSegment and MixSegment carry near-identical copies of the same layer. MixSegment has its own Buffers type and a private CutSentence template. I'll reduce each segmenter to one core Cut that takes a Scratch&, and have SegmentBase provide CutSentence, CutStrings and CutRange templates parameterised on the segmenter type.

For FullSegment, Scratch is probably just the Dag vector, since Find fills it directly. I need to check that Find clears or overwrites dags rather than appending to it, because a reused buffer would otherwise carry stale entries from the previous piece. The header also has to declare the Scratch alias and forward the public overloads to the base templates. A test should cut a sentence with several separators and compare the result against the known output, which shows that reusing the buffer across pieces doesn't change the segmentation.